The USB chooser popup, like the Bluetooth search and pairing-info popups, reaches straight into the platform layer: it picks out device-setup and registry services and calls the USB read helper itself. Popups should ask the application context for these system operations instead, so that the wiring lives in one place.

Today CPopShowUSB::fill calls StartUsbPrinterRead with app().jobs and a brace-built pair of app().platform().deviceSetup and app().platform().registry. That makes the popup include app/usb_printer_read.h and know which platform services the read needs. The Bluetooth search popup and the info popup have the same problem with StartBluetoothSearch and systemSerialPortLookup. I'll give AppContext a startUsbChooserRead that takes the UsbPrintersDelivery callback, passes it on to StartUsbPrinterRead, and returns the JobId. The popup's delivery lambda stays as it is: it puts the printers into readResult_ and posts kUsbChooserRead through the gated window.

I'm not reusing the existing startUsbPrinterRead(WindowHandle). That one tracks usbReadJob_ for the context, while the chooser owns its own readJob_ and result. The header now includes usb_printer_read.h for the delivery type, so the popup can drop its include. The kNoJob fallback to showRecords({}) keeps working unchanged. A test should confirm that the chooser still gets the records and the message, and still shows the empty list when the job cannot start.